When an include file is placed in the interrupt routine on a 12-bit device without interrupts, and the time base is unused, the generator already reports an invalid-value error and writes nothing for that file. The build check still tries to read and measure the file's listing, though. It should treat such a file as having nothing to measure and pass quietly, instead of tripping over output that was never produced.

Today EmitInitFirst computes the "left out" condition inline: Position equals kInterruptPlace, the device has no HasInterrupts, and doc.Resources.TimeBaseUsed is false. In that case, unless g.TemporarySource is set, it raises msg::InvalidValue naming the place and processor. CheckBuild knows none of this. It always reads ListingFile() and hands the result to Measure, so for a file with no place in the output it measures a listing that carries nothing from it. That probably yields a failure or a misleading size, on top of the error already shown.

I want one answer to "is this file left out" shared by both paths, so I am moving the condition into a private const member, LeftOut, declared in the header next to NeedsInterruptRoutine. EmitInitFirst keeps the TemporarySource guard around the error, because that concerns only when to complain, not whether the file is omitted. CheckBuild returns true early when LeftOut holds, so the error is not doubled. Tests should check three things. A 12-bit interrupt-place include with no time base passes CheckBuild without reading a listing. Turning on the time base, or picking a device with interrupts, still measures normally. The error still appears only when TemporarySource is false.